The simulator's source file has grown to hold more than the simulator itself. The signal self-pipe and its handler, the frame log's file handling, timestamping and hex formatting all live inline with the run loop. I want them pulled out into their own units so each piece can be read and tested on its own. Behaviour must stay the same.

Right now Simulator.cpp has an anonymous namespace that holds the gSignalPipe global, the OnSignal handler and a SignalPipe class, plus the MonotonicSeconds and HexBytes helpers. The class also keeps log_ as a unique_ptr<FILE> with fclose as its deleter. Run opens that pointer with fopen and throws system_error if it fails. Log prints a six-decimal monotonic timestamp and the text, then flushes. I'm moving SignalPipe into its own header. I'm also replacing the raw FILE member with a FrameLog value in the header, which means including FrameLog.h there. Run then assigns a FrameLog built from LogPath, and Log becomes a single Write call.

The member has to work when it is default-constructed. Write must then do nothing, because the log is optional and Log is called either way. That means FrameLog needs a default constructor, a move assignment, and a null check inside Write. HexBytes is probably used by other code in Simulator.cpp, so I'll check where it ends up. Tests should cover three things: the timestamp-and-text line format with its flush, that an unwritable path still throws naming the path, and that writing with no log open is a no-op.